The reload check in ScanWindow::Bytes is hard to follow. It packs the start-of-window test, the end-of-window test and the end-of-file exception into one nested expression with repeated casts. It should read plainly and behave exactly as it does now.

Bytes treats the buffer as usable when the offset starts at or after base_ and no more than buf_.size() bytes past it. It must also either fit the requested n bytes inside the buffer or have at_end_ set. When the buffer isn't usable, it calls Load with std::max(n, chunk_) and doubles chunk_, capped at kLargestChunk. The logic is right, but it is written as a negated "inside" combined with a negated at_end_ term. Each comparison against buf_.size() also repeats its cast to std::int64_t, so the intent is hard to check.

I'll cast the size once into a local and name two conditions: whether the request starts inside the buffer, and whether it also ends inside it or sits at end of file. Then I reload only when it does not end inside. By De Morgan this is the same predicate as before. I'm keeping the existing start bound, which accepts an offset exactly at the end of the buffer. Tests should check that an offset exactly at the buffer end with at_end_ set does not reload. They should also check that a request running past the buffer reloads when at_end_ is not set, and that the chunk growth still happens once per reload.